The result columns of the socket calculator read the last calculation's values from a copy that the form keeps as a plain member. The sibling calculators are being moved to hold that record by reference, so this form has to read it the same way. Otherwise its page no longer builds against the shared run machinery, and it could show values other than those just calculated. Every cell, the row colouring and the file output should keep showing the same numbers and words as before, taken from the record of the combination just calculated.

Today GzSocketForm keeps `last_` as a value. Most of the column lambdas in `ResultColumnsOf` reach through it as `f.last_.values`. That covers the d and c texts, Ra and Rc at the chosen precision, hr, integrity, process, the equivalent-diameter method, deq, hr/deq, ζr, the concrete grade, ψc and the research verdict. `writeRow` does the same to colour a row red when `beyondCodeFlag == 1`, and so does the static `circular` helper, which tests `section.type`.

The other forms in the project, TZKW_FRM_GBZJ3, TZKW_FRM_TQJC1 and TZKW_FRM_GBJC1, are switching to `last_->values` in the same places. So `last_` is becoming something held indirectly, probably a pointer or a handle to the record the run owns after `assign`, and no longer a copy inside each form. I need this file to follow. Left as it is, the member access no longer compiles once the declaration changes. Any copy that survived would also risk lagging behind the record the run just filled in.

The fix I want is to change the access only, not the logic. Each `f.last_.values` becomes `f.last_->values`. The conditions stay exactly as they are: the red colour on `beyondCodeFlag == 1`, the `process >= 0 && process < size` guard on kProcessesGZ, the same guard on kConcreteGrades, `std::clamp(method, 0, 7)`, the "-" for circular sections, and the fixed widths and decimals. I could instead copy the record into a local `Values` at the top of each lambda, but that reintroduces the copying this work is meant to remove. Taking a reference, as the Ra and Rc lambdas already do with `const Values& v`, is fine, because that only binds to what `last_` points at.

The awkward case is whether `last_` can be empty when a column or `writeRow` runs. A value member could never be null; a pointer can. Rows are written after `assign` for a combination, so the record should exist by then. Still, I should check how the sort and file-output paths call these lambdas, and whether any of them can run before the first calculation. The `circular` helper is a `static constexpr` lambda with no captures, and it takes the form by reference, so dereferencing inside it is still fine. The research page's verdict column and the plain page's last column are both built by `make`, so both need the same treatment.

Beyond this file, the declaration of `last_` in the header and whatever fills it in `assign` need to agree with the new access. That most likely sits in the shared run base or in this form's header, and it still needs a look. Anything else in the form that reads `last_.` directly, outside these columns, has to change too, or it will fail to build.

A test should pin down that the output is unchanged. For a circular and a non-circular combination on both the socket page and the research page, the cells should match what they were before: Ra and Rc at the stated precision, "-" in the c column for a circular section, the clamped method word, and the verdict text. A row with `beyondCodeFlag == 1` on the research page should be red and otherwise default, and the plain page should not recolour rows. A case with an out-of-range process or grade index should still give an empty cell.